The cut header still uses the old naming. The checksum list is called a "digest list", and the existing-outputs query is capitalised as `ExistingOutputs`, unlike the rest of the module. Both should now line up with the renamed list types and namespaces across the project, so that callers and tests all use one vocabulary. Behaviour stays the same.

Today the header forward-declares DigestListFactory next to PartListFactory and ProgressSink. Both the query for outputs that already exist and Cut take a DigestListFactory pointer defaulting to nullptr. The factory's product is being renamed to a checksum list sink and the part list to a part list sink, so the forward declaration becomes ChecksumListFactory. I am also changing the query's name to existingOutputs so it reads like an ordinary function. Cut keeps its capital name, since only the query is being renamed. I keep the parameter name digests and the nullptr defaults so callers that pass nothing still compile. This is a rename only; I am not restructuring the API.

The implementation has to follow: its includes become the checksum and part list sink headers, its member types become PartListSink and ChecksumListSink, and CutRun's run and openLists take the new factory type. The CLI moves from the recons namespace to partset and calls ops::existingOutputs. The test's fake part list derives from ops::PartListSink. No new test is needed. The existing case that checks existingOutputs reports part(1) before a consented replace still covers the function once it uses the new name.